When the editor opens a photo, the decoder writes its orientation and bit-depth line straight to stdout and any "incomplete file" warning straight to stderr. These messages bypass the project's logging, so they can't be filtered by channel or level, they clutter the console for users, and tests have to hijack the process streams to see them. Opening an image should report the same facts through the shared logging, tagged as image I/O: the orientation and depth as debug detail, and damage as a warning.

Right now `decode` prints "Image orientation: %d, bpc: %u" with printf, flushes stdout, and sends "warning: %s" to stderr when `image.warning` is set, but only if `announce` is true. `decodeImageFileStreaming` has a copy of the same three statements, always with a depth of 8, and it runs them unconditionally. Other modules are already moving their printf/fputs output onto `logging::write`/`writef` with a channel and a level. In the image-geometry file, the helpers now log "Context not created!" and "Memory not allocated!" on `Channel::Io` at `Level::Warning`. The decoder is left as the odd one out.

I'll put the two messages in one small helper in the anonymous namespace and call it from both paths. That way the duplicated text can't drift apart. I keep the existing guards as they are: `decode` still reports only when `announce` is set, and the streaming path still reports every time. The orientation/depth line goes to `Channel::Io` at `Level::Debug`, since it is a fact for whoever is debugging. The damage line goes to `Level::Warning` and keeps its "warning: " prefix. The trailing newlines go, because the logger probably ends each line itself. The fflush goes too, since it is no longer needed. I need to include `engine/Log.h`.

The decoder tests then have to stop capturing stdout and stderr. `decodeQuietly` should instead read a log capture: the Io debug text for `printed` and the Io warning text for a new `warned` out-parameter. It should also assert that stdout is now empty. The cut-short JPEG test should take its "said" text from that warning capture, and it should confirm that the incomplete-file warning still appears.